When the figure is exported to a vector drawing or printed, each beam is drawn as many one-unit strokes. Enlarged, it shows steps and seams. On surfaces that keep shapes, a beam should instead be one smooth filled region whose colour runs left to right. Tests need a way to check this.

Today a beam is drawn stroke by stroke through line calls. That suits pixels but breaks up on a vector page. The drawing interface is getting a query for whether a surface keeps shapes, plus a polygon fill that takes colour stops along x. The beam code will use these when the query is true. Because the fill is pure virtual, every surface has to implement it, and the recording surface the tests draw on is one of them. I'm giving it a polygons list that stores each outline with its stops, and clear() must empty that list along with the lines, texts and fills.

The recording surface also has to stand in for either kind of surface. I'm adding a plain public shapes field that defaults to false and having keepsShapes() return it. A test figure can then turn it on without needing a separate subclass. Tests should check that each beam stretch comes out as one polygon and covers the strokes a picture would draw. The polygon's colour should match those strokes within one level.